The uploader profile is always read from and saved to uploader.ini in the program's own folder. When the program is installed somewhere the user cannot write to, such as a system-wide bin directory, the profile cannot be saved, and the uploader page blocks the wizard. The profile should still live beside the program where it already exists or can be created there. Otherwise it should go to the user's usual per-user configuration folder, which is created on save if missing.

Today `UploaderProfilePath` is just `ProgramDir()` plus "uploader.ini", and the first-run message builds the same path by hand. I want to keep portable setups working, so I check the program folder first. If uploader.ini already exists there, or the effective user may create a file there, the profile stays beside the program. I test writability with `faccessat` using `AT_EACCESS` and `W_OK | X_OK`, so the check uses the effective ids. An empty folder string means the current directory. Otherwise I fall back to `$XDG_CONFIG_HOME`, and only when it is absolute, since the spec treats a relative value as unset. Failing that I use `$HOME/.config`, and when HOME is empty I take the home directory from `getpwuid(geteuid())`. Inside that folder I use a subfolder named after the program file, taken from `ModuleFileName` after the last slash. That matches how the help lookup finds share/<program>/.

I expose `UploaderProfileDir` so the first-run message names the real folder. The config subfolder may not exist yet, so the save handler needs `CreateFolderFor` to create the parent folders before it erases and writes the file. Errors from that are ignored, and the later write reports failures. A test should cover three cases. First, a writable program folder keeps the old location. Second, an existing read-only profile is still found beside the program. Third, an unwritable folder leads to the XDG folder, and a relative XDG_CONFIG_HOME leads to HOME/.config instead.